Rendering a view to PNG, PDF or SVG always paints the page white first. Because of that, the output cannot be laid over another page as an overlay. Callers need a way to ask for a page with no background. In that case a PNG keeps the alpha of what is drawn, and a vector page gets no fill. White stays the default.

Today View::Draw reads the page size from the pipeline, pushes a clip of that box, fills it opaque white, and pops the clip. It does this before the under-plane markups, the scene and the other markups. That unconditional fill is what makes a transparent render impossible. A caller cannot undo it afterwards, because the markups and content are already drawn on top. My plan is to give Draw a fill-mode argument. It defaults to white, so the viewer and every existing caller behave exactly as before. The other mode skips the whole clip-and-fill block and leaves the context as it is. I'd rather do this than have the render helpers clear the context afterwards or reach into the context themselves. Keeping the choice inside Draw keeps the drawing order in one place.

The render helpers then need a `transparent` flag on PageSetup, which they map to the fill mode. To use View's nested enum in the header, that header now has to include view.h in place of the forward declaration. A test should check two things. First, a transparent raster render of an empty view has zero alpha where nothing is drawn. Second, the default render is still opaque white there.